When `probe` or `record` cannot use the given port, the board tool reports the collector's dialog texts. For a missing device that is "Cannot Open Connection To Board."; for something that is not a terminal, such as /dev/null, it is "Could not SetCommState". These name Windows calls and mean little on a command line. The failure should name the device, say whether it could not be opened or could not be set up as a serial port, and give the system's reason.

Today `Open` calls `g_com.OpenPort()`, and on a non-zero result it builds "cannot open PORT" with the `strerror` text of `LastError()`. `OpenPort` also leaves its dialog messages in `m_prompts`, and the tool's expected output shows those are what the user actually sees. `OpenPort` only reports success or failure, so the collector's own text is the one place that tells an open failure from a configuration failure. I check `m_prompts.m_messages` for "Could not SetCommState" to decide between "cannot open PORT" and "cannot configure PORT as a serial port". Then I clear the messages so the dialog wording no longer reaches the user. Changing `OpenPort` to return distinct codes would also touch the collector, so I leave it alone. The reason comes from `SystemErrorText`, probably to match other file errors. When `LastError()` is zero, no suffix is added.

The tests should pin down two exact messages. For /nonexistent/tty it is "cannot open /nonexistent/tty: No such file or directory". For /dev/null it is "cannot configure /dev/null as a serial port". `record` on a missing device should still fail with exit 1 and leave no file.